Two lines in the OggDataRender test file run past the project's column limit: the one-line `PrintTo` for `FormatCase` and the `MakeNoiseStream` call in `RenderNextAllocatesNothing`. They break automated format checks and read poorly. They should be wrapped to match the formatter's output, with no change in behavior.

The `PrintTo` overload for `FormatCase` fits its whole body on the signature line, streaming `RateHz`, " Hz ", `Channels` and " ch". In `RenderNextAllocatesNothing`, the `TestStream s = MakeNoiseStream(...)` line with the looptime comment string also runs past the limit. Both are probably what the configured clang-format would rewrite, so a format check flags this file. The fix is purely layout. I give `PrintTo` a braced multi-line body and break the `MakeNoiseStream` call after the assignment, with a continuation indent. The arguments, the streamed text and the comment string stay exactly as they are.

I could shorten names or pull the comment string into a variable instead. But that changes the code's content, and it would still need to match what the formatter wants. Simple wrapping keeps the formatter stable on the next run. Nothing else in the file needs to change. No new test is needed either, because the existing parameterized and allocation tests should pass unchanged and their trace and parameter names should print the same text as before.